The evaluation-term benchmarks each carry their own copy of the same sample-building code. It plays ten seeded random games, snapshots every tenth ply up to ply 80, and records each legal reply as a position after a move. The copies can drift apart, and then the benchmarks would no longer measure the same positions. I want all of these benchmarks to draw from one shared sample definition.

Right now this benchmark defines a local After struct holding a NumEffectState, the Move, and the index of the position it came from. It then builds positions and afters inline. For each seed from 1 to 10 it seeds an mt19937 and plays up to 80 plies of random legal moves, stopping early if there are no legal moves. Every ply divisible by 10 it pushes the state and one After per legal move with that move applied. The piece-pair benchmark has the identical loop and struct, so any tweak to sampling has to be made twice, and the comparisons between terms quietly break if someone forgets.

I'm moving this into a shared bench helper header, positions_and_replies.h, which provides seededPositionsAndReplies() returning a PositionsAndReplies with positions and afters. After becomes an alias for PositionAfterMove so the rest of each benchmark keeps compiling unchanged. I bind positions and afters as const references to the returned sample, which is fine because the later code only reads them, and the term constructors take positions by const reference. The helper must keep the exact seeds, ply limit, sampling interval and the before index so the timings stay comparable. A check worth having is that both benchmarks see the same position and reply counts as before. Includes such as random and all_moves may now be unused here and should probably be checked.